The vocal engine costs too much CPU per sample, and most of that cost buys nothing. Voice slots that are out of use still go through the full shifter tick, call by call, even though all they produce is the lead's input, delayed. The brightness, chest and nasal colour sections re-check their coefficients on every sample, although those coefficients only change on a control update. I want the per-sample cost of idle slots and flat colour sections brought down, with the output left bit-for-bit the same, including signed zeros and the effect of non-finite input.

Today `stepSection` checks, on every sample and for every channel, whether the section is at rest (z1 and z2 zero), whether the input is finite, and whether the design passes a sample through unchanged: b0 == 1, b1 == a1, b2 == a2. Only the state and input parts can change between samples. The coefficient part only changes where `controlUpdate` redesigns the sections. So I move the design test into its own `passesAtRest` and compute it once per control update into a three-entry `colourFlat` array, one entry each for brightness, chest and nasal. Each entry requires both channels' sections to pass, even though they share one design, so a future per-side design cannot wrongly take the shortcut. The per-sample check keeps z1, z2 and `isfinite`, and keeps the `x + 0.0` return, so the result is unchanged. I need to confirm that chest and nasal are designed before the point where I fill `colourFlat`, or at least not after it in the same update. Otherwise the flags would lag one update behind.

The larger cost is in `runVoices`. For each inactive slot it calls `setInUse` and then `tick` on both shifters. With no pitch frame, an idle shifter that reads the lead's shared rings does almost nothing in `tick`. It skips the writes, reads `inputData()` at `samples - latency` and increments `samples`. The call overhead across many slots is what I want to remove. On the shifter side I am adding an `idleReader()` query, an `advanceIdle()` that only bumps the clock, and the lead's `delayedInput()`. I am also making `setInUse` return early when the state does not change.

The shortcut is only correct when the idle reader would read exactly the sample the lead just exposed. The lead ticks first (i == 0) and ends with `samples` one past the slot it wrote. `delayedInput` reads `samples - 1 - idleLatency`. A follower that has not yet ticked, with `sampleCount() + 1 == leadClock`, would read `samples - idleLatency` from its own view, which is the same index. That holds only if follower and lead use the same mask and latency and the follower's input source really is voice 0's shifter on the same side. I still need to check that in the ring-sharing setup, and the clock equality condition is meant to guard the rest. If the lead's two shifters disagree in count, I set `leadClock` to 0, and the shortcut never fires. The shortcut also requires `frame == nullptr` and `i != 0`. When a frame arrives, everything takes the full tick, because a frame can make an idle shifter do real work.

There are two edge cases. First, before `idleLatency` samples have arrived, `delayedInput` returns 0 while the normal idle tick would read a ring slot. That is equal only if the ring is zeroed by reset, which I should confirm. Second, the lead may be active and on `tickFull`. The shortcut is still right only if `tickFull` stores the input into `inputRing` at `samples & mask` just as the idle path does. That needs a look.

The `continue` after copying `leadDelayed` into `out` skips nothing else, because the shifter block is the last thing in the loop body. I must keep it that way.

A test should run the engine with several voices, some inactive, with colour at neutral and non-neutral settings, with frames arriving and absent, and with non-finite input. It should compare output sample for sample, including zero sign, against the straightforward per-shifter tick. It should also pin down that toggling a voice in and out of use resynchronises its clock with the lead.